When a user presses Ctrl-C on a compression run from the terminal, the signal reaches the whole process group, including the interpreter's worker process, which then dies. The document is then reported as an engine failure rather than as stopped. An interrupt should read as the user's stop, not a crash. The interrupt test should also reproduce how a real terminal delivers Ctrl-C.

Today DocumentJob::compress marks a failed document as Stopped only when m_stopped is set. That flag is probably raised once the interrupted() notification reaches the job. A real Ctrl-C also kills the worker process in the same group, so the compressor can fail before that notice arrives, and the outcome falls through to Problem::Engine. My plan is to record the interrupt in the signal handler itself, with a lock-free std::atomic<bool>. That is the only kind of state a handler may touch, so I'll add a static_assert on is_always_lock_free. I'll expose it as a static InterruptWatcher::interruptArrived(). It can be read on any thread from the moment the signal is handled, and compress treats it like m_stopped.

The existing interruptLeavesNothingBehind test only sends SIGINT to the command's own pid, so it never exercises the worker dying. I'll start the command under setsid so it gets its own process group, as a shell would arrange. Then I'll signal the negative pid so the whole group receives SIGINT. The test should still require exit by signal and no leftover staged files.